The play-session test builds its own list of "set-free" cards with an inline loop over card codes. Other game tests probably need the same list. It should come from one shared place, so the tests cannot drift apart on what counts as a set-free card.

Today TheGamesMessagesInBothLanguages fills a std::array<int, 16> named setFree by hand. It walks codes 1 through CardCount and keeps each one where AttrDigit is below 2 for all four attribute positions. That works, but it copies knowledge about card attributes into the session tests. The session test should only be checking how messages are worded in each tongue. If another test needs the same 16 cards, the filter gets repeated, and the copies can diverge.

I'll pull the computation into the shared game test fixture header, tests/game/GameFixture.h, as SetFreeCards(), which returns the same 16-element array. The session test then includes that header and takes the result as a const array. The rest of the test body stays unchanged, so the loop over both tongues and the use of the game record behave as before. Keeping the std::array<int, 16> shape means any indexing into setFree stays valid. The helper has to produce exactly the codes the old loop produced, in ascending order, and this test's existing assertions should pin that down.